Every value read carries its text form, and turning a float or double into that text is costly. The common short decimals (21.5, 0.001, -3) should be converted more cheaply, and the text must stay exactly what it is today.

Today float_text handles nan and inf, then looks for the shortest "%.*g" text that reads back to the same value, using to_chars. That search runs for every value, including plain short decimals. I plan to add a fast path first. If the value equals m / 10^k, with m having at most digits10 digits and k up to 8, I write the digits out myself. Anything else falls through to the existing search, so its text cannot drift.

The fast path must agree with %g at the edges. %g switches to an exponent below 1e-4 and at or above 10^digits10, so the fast path must return nothing outside that range. Then 1e-5 still reads "1e-05" and 1e15 still reads "1e+15". Negative zero must give "-0". Small values like 0.00012 need leading zeros, and float inputs such as 120.0F must use float's own digits10. The tests should pin exactly these cases against the strings %g produces.